This header doesn't match the project's formatting conventions. The includes are out of alphabetical order, and the trailing comments on struct members don't follow the usual alignment and spacing. It should be brought in line so that automated format checks pass and future diffs stay free of whitespace noise.

The header includes "records.h" before "guide_records.h", which breaks alphabetical ordering. The trailing comments in GuiderSection and GuiderRecipeLine are also padded into wide columns that a formatter would not produce. In GuiderSection the comments on header and lines sit one column further right than the formatter wants. In GuiderRecipeLine the comment on raw_line is pushed out to line up with the comment on declared_n_recipe, even though the longer recipes member in between has no comment. The result probably reads as formatter drift, and it will keep showing up in unrelated changes.

I'll reorder the two includes alphabetically and tighten the comment spacing to what the formatter emits. I'll change no member names, types, defaults or comment wording, because this is purely cosmetic. Swapping the includes could matter if one header relied on the other being included first, so I'll confirm that both headers are self-contained. No behavioral test applies. A clean build and a passing format check are enough to verify it.